In the demo game, every mage's turns are fixed, so nobody watching the demo ever sees a turns forecast change or a turns-full notification arrive. The Blitz mage should start one turn short of full and fill up a few minutes into the demo, so those features can be shown live. The other mages should stay as they are.

Today a DemoMage is static. MageOnServer hands back the one constant record for a server, and Respond passes it unchanged to ServerSite. The Blitz mage sits at 142 turns left and never moves, so the turns-full notification can never fire during a demo. I want the mage's pages to depend on how long the demo has run. So I add two fields to the header, minutesPerTurn and maxTurns, plus a function MageAfter(mage, sinceStart) that returns a copy with turnsLeft raised by one for each elapsed period and capped at maxTurns. Mutating the shared static vector is the other option the code offers, but a pure copy keeps DemoMages constant and keeps the logic testable without a clock.

Respond needs a sinceStart argument. I give it a default of zero so existing callers still build. The server records a steady_clock start time and passes in the elapsed seconds. Mages with minutesPerTurn at zero must come back unchanged. A test should check Blitz at 0 s and 299 s (199 turns), at 300 s (200), and at a full day (still 200, because of the cap), and check that guild and app keep their turns.